When a script frees a frame that has been placed in a form (by setting the frame's `_FREE` property), the frame does not reliably report that it is leaving. Its OnDeActivate event and the form's active-edit handling should behave the same whether the free happens directly or from inside an event handler, where destruction is deferred. The event should fire exactly once either way, the frame should leave the client's frame list, and after pending events are processed it should be gone from the form.

FreeClientComponent removes the component from the client's free list. For a form it then only destroys right away when `vcl::DispatchDepth()` is 0 and the form is not modal; the branch for other components, including the deferred case, still needs a look. A frame with a Parent therefore stays in its window until its destructor runs. Tearing it out of the parent is probably what makes the window drop its active edit and fire the frame's OnDeActivate. That happens at one moment on the immediate path and later, or possibly differently, when freed inside a dispatch. So I detach the frame with `SetParent(nullptr)` before either path, which is what destruction would do anyway. I do this rather than special-casing the deferred branch, because it gives one ordering for both. Leaving the parent can run user handlers, and one of them might free the frame. So I attach a small stack-local TComponent watcher through FreeNotification, and I return early if it sees opRemove. If it does not, I remove the watcher again so it never outlives the call.

The test loops over both cases, wrapping the free in a `vcl::TDispatchScope` for the second one. It registers FrameA in `Client->Frames()`, places it in pnlTop, and frees it through the property path. It checks that exactly one "deactivate" was recorded and that the frame is no longer in Frames. After `processEvents`, it checks that FindClientComponent no longer finds it.